Today every message box in the suite looks alike: a success shows up as an error box, and the call sites pass bare numbers for the box type. Successes should show as information boxes and errors as error boxes. The message helpers should never throw, so they are safe to call from failure paths.

Right now ShowMessage and AskYesNo pass the literals 0 and 1 to showBox. The message component only has a plain OK box and a yes/no question, so a "saved" notice looks the same as a failure. The component is gaining a third form type, an information box, along with named Type values. I'll add ShowInformation next to ShowMessage. It builds the box through createBox like the others and passes comMSG::TypeInformation. I'll also swap the literals for TypeMessage and TypeQuestion rather than adding another bare 2.

I'm marking all three helpers noexcept, since the header now promises they never fail. RunCommand and the form's failure path call ShowMessage from inside a catch, so the helpers have to be safe there. Before I commit to noexcept I still need to confirm that createBox and showBox swallow their own exceptions. The existing try around reading Resualt suggests they at least partly do. The tests should check that ShowInformation records type TypeInformation and needs no answer. They should also check that the real dialog shows the information icon with a single OK.